On page 2 of the verb dialog, the example line "join =>" followed by its Tamil root does not read as one line. The English caption sits at a different height from the bold Tamil word beside it, so the two appear on separate baselines. Separately, the English boxes use a fixed 8-point font that looks smaller than every caption on desktops set to a larger system font. Both should look right at any font setting.

Today the "join =>" label is placed at a top of 2040 and the Tamil example at 2000. Each label keeps whatever height its own font gives it, and the Tamil one uses a bold TamFont(9.75). Nudging the design offset cannot line them up in general, because the gap depends on the fonts in use. I put both labels at the same top (2000), take the larger of the two sizeHint heights as the row height, and resize each label to its own sizeHint width at that height. Each label also gets Qt::AlignLeft | Qt::AlignVCenter, so its text is centred in the shared row and their middles meet whatever fonts are in force. That needs std::max, so I include <algorithm>. Fit-to-font runs later and may still move things. Since both labels now share a top and a height, it would probably have to shift them together, but that is worth checking.

MakeEnglishBox's QFont("Arial", 8) becomes DesignFont("Arial", 8.25), the new helper that keeps the design size but never drops below the system font. The same swap applies to other dialogs' English boxes. A test should open page 2 and check that join's right edge lies left of the Tamil's left edge, that their vertical centres are equal, and that both labels carry AlignVCenter.